The test sources should build correctly when several test files are compiled together in a single translation unit. Today they often can't, because many files declare file-local helpers, constants and case structs under the same common names. Once combined, these collide or shadow each other. The locale and number-formatter tests are one such file: their narrow no-break space constant probably has a twin elsewhere. Every test must keep asserting exactly what it asserts now, including the French grouping separator, with no change in behaviour.

This locale test file declares `kNarrowNoBreakSpace` as "\u202F" inside an anonymous namespace. It uses that constant as the expected grouping separator for fr_FR and fr in `AnswersRegionalConventions`, and inside the expected "1 234,5" string in `FormatsDecimalsWithFixedFractionDigitsAndGrouping`. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, two files defining the same name become a redefinition, or the wrong definition silently wins. A name as descriptive as `kNarrowNoBreakSpace` is a likely duplicate, probably in another formatting or text test. That still needs a look, and I should check whether `kThinSpace` collides too.

The same problem is being handled elsewhere in the test suite. A `readFile` helper that two UI golden tests each define separately moves into a shared `testsupport::readFile`. The binary `readFile` in the HTTP data tests becomes `readData`, because it returns bytes rather than a string. The Korean test's `Case` becomes `JamoCase`. `StreamEvent` is written fully qualified so it no longer relies on a using-declaration. Here I take the simplest route and rename the constant to `kNarrowNbsp`. A shared header would be overkill for a single one-character string. A non-anonymous namespace would still collide whenever another unit picks the same name.

The value stays "\u202F", and every place that used the old name uses the new one, so no expectation changes. Nothing new needs testing. The existing cases are the check: fr_FR and fr must still report U+202F as the grouping separator, and 1234.5 must still format with it between "1" and "234,5". The remaining verification is that the combined build compiles cleanly.